Queued jobs for adding every console app from a store and for publishing a project cannot be run today, because the job runner has no workflow for these task kinds. Both jobs should run through the same dispatch as checks and popularity fetches, so users can queue them and see them finish.

The runner picks a workflow through overloads of run_workflow, one per task type, each taking the JobRun and the task. Check, Popularity, brainstorm, localize, suggest and setup are covered. task::AddAll and task::Publish have no overload, so the job cannot be dispatched. I'll add two overloads next to the existing ones and include console_apps.h and publish_job.h. AddAll works at store level, not per project, so it calls add_all_job with run.ctx and task.store and never dereferences run.project. Publish works on a project, so it calls publish_job with *run.project, like the popularity overload does.

Publish confirmation on the host now returns a PublishAnswer with no timeout argument, so publish_job probably has to handle each answer itself, and that still needs a look. Tests should check that both task kinds reach their workflow. They should also check that AddAll runs with no project attached and that its ApiError is passed back unchanged.